The transition effects are tested only on degenerate pictures. Nothing checks very long, thin pictures, where a loop stepping by a pitch or a shape many times the short side could run away or write outside the frame. Every style needs a test on such shapes, at small and large Step values, so this stays bounded as more effect families are wired in.

The effects table now gets its procs from several families: curved, bar, shred, speckle, square-and-blind, polygon, and fade-and-pivot. Styles outside 1–57 and 128–135 no longer fall back to drawing the whole new picture. These families draw stars, fans, grids and pitch-stepped loops whose sizes come from the picture's dimensions. A 40000×2 frame can make a shape far larger than the short side, or a grid of thousands of cells, so iteration counts and region sizes could grow very large or go past the bounds. The existing test covers degenerate sizes, not extreme aspect ratios.

I'm adding a test next to it that runs 40000×2, 2×40000 and 16384×9. It calls every style from 1 to 150 directly through Effects() with Steps 1, 3, 10, 34 and 100 and progress 1, 50 and 99, on a rect covering the whole frame. Going through Proc rather than ComposeFrame keeps the focus on each effect itself. The test passes if it finishes and crashes nowhere; sanitizers would catch any write out of bounds. The recent Region work that clips shapes to the frame is probably what keeps this cheap, but I still need to check that.